The test checking that efficient-coded blocks take fewer bytes than classic ones at the same quality uses a synthetic textured image. On noise-like content 4:2:0 subsampling behaves differently, so the comparison is not representative. The test should run on a photo-like image, where the claim actually holds.

Today QualityTradesBytesForErrorAndEfficientBlocksAreSmaller builds its 512×512 input with textured(). The test packs that image at each quality in both codings, rebuilds it through the library, and compares bytes and PSNR. The assertion that efficient blocks are smaller for no more error only makes sense for natural images. On noise, chroma subsampling at 4:2:0 discards a large share of the signal. So the efficient coding can spend more bytes keeping more of that noise, and the byte comparison probably stops being meaningful or flips.

I'll take pixels from test_support::photo_pixels(512, 512), which I assume returns packed RGB, three bytes per pixel in row-major order. I'll build the Image with Image::of, copying three bytes per pixel at index 3*(y*512+x), with the index computed in size_t to avoid int overflow. The rest of the test stays as it is: quality still trades bytes for error in both codings, and efficient blocks are still smaller and no worse at equal quality. I'll update the comment to explain why a photo is used rather than noise.